The monitoring cycle decides each address only from its own rule files and the bait. It ignores blocking decisions that come from other machines or from imported lists. Addresses that such decisions block should be torn down and listed as blocked, with a note on where the decision comes from. No rule file should be written for them, since these decisions expire on their own. When a shared decision arrives or is lifted, the cycle should act on it at the next tick, even if the connection table has not changed.

Today the cycle's ShouldDump reads the table only for a few reasons: the safety net, half-open news, table news, checkbox changes, an address-list generation change, or a blocked-generation change in the store. A full pass runs only when ledger_.Differs reports changed rows. So even if the policy learned about shared decisions, a decision that arrives while the rows stay the same would never be applied. The policy is getting a SharedVerdicts pointer and a Shared block reason. The cycle needs its own SetShared that forwards to policy_. It also needs a seen_shared_generation_ to track against, the same way it tracks the list and blocked generations. That counter is set in FinishTick, and a generation change both forces a read and forces a pass.

There is an edge case with addresses already on the list. One that only a shared decision blocked has no rule file behind it. When the decision changes, its note has to be rewritten. If it is no longer blocked, its verdict has to be emptied so the next pass files it as a new address. That job goes in RefreshSharedRows, called before ShouldDump decides whether to read. In FileNewAddress, a Shared decision sets the verdict to blocked and the info cell to the shared note, and returns before any rule file is written. A test should check four things: a shared block is torn down with its note and no file, a user's allowed rule file still wins, a half-open row gets blocked on a generation change alone, and lifting the decision files the address normally.